On Linux, the public folder is looked up through text, so a folder or file whose name is not valid UTF-8 is found under the wrong name. A folder named "caf" plus a Latin-1 "é" byte can be confused with its neighbour named "caf" plus U+FFFD. This happens whether TEVRASYS names the installation by its raw bytes or the public path is a symlink. Requests whose percent-decoded bytes are not UTF-8 should also reach the exact file those bytes name. Handlers should still see the document as text. Regression tests should pin all of this down.

Today the public root comes from TqzTevra::GetPubRootPath as a QString. It is resolved with QFileInfo::canonicalFilePath and turned back into bytes with QFile::encodeName. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD when read as text, and U+FFFD encodes to EF BF BD. So a TEVRASYS value naming "caf\xE9" can open the folder "caf\xEF\xBF\xBD" if one exists. A link that resolves to such a name can go wrong the same way, and the length the code records for the canonical prefix is measured on the re-encoded name, not on the real one. The cure is to resolve from the path's own bytes: a bytes variant of the sys and pub root paths, ::realpath on those bytes, and the text form kept only for the MIME lookup.

I do not want to patch the text round trip with some lossless decoding trick. The file system takes bytes, and the environment variable is bytes. The only honest identity is the byte string, so the decision whether the cached root is still current should also compare PathBytes, not Path. The trimming that GetSysPath does on its text has to be reproduced on bytes. Only whitespace that is valid UTF-8, such as U+00A0 or U+2003, is stripped at either end, and any stray byte stays. Request targets need the same treatment: the server keeps the percent-decoded DocumentBytes beside Document, and the indy handler should open files from the bytes.

The first test builds the two sibling folders, only one of which holds other.txt, in five arrangements. The public path can be a relative link or a link to a link. TEVRASYS can name the folder directly, be padded with non-breaking and em spaces and "//" and "./", or name a link. Each case serves a.txt several times, over fresh connections and over a kept-alive one, and expects "latin" and a 404 for other.txt. The repeats matter because the root is cached and reread. I also want the length limit measured in bytes: I build nested folders until a file path one byte shorter than PATH_MAX fits, and expect it to be served.

The second test covers the request side. It has three files, the Latin-1, U+FFFD and UTF-8 spellings of "café.txt", plus HTML files and folders split between the Latin-1 and U+FFFD spellings only. Percent-encoded and raw UTF-8 targets must each land on their own file. A query string must not change which file is served. %5C acting as a separator and %3F before the extension are part of it too, and I expect those to still reach the Latin-1 files.

Edge cases stay 404: an embedded %00, a traversal spelled with %2F, a byte naming no file, and a target whose decoded text cuts a surrogate pair. For that last case I create "?b.txt" and "\uFFFDb.txt" on purpose, so a lossy fallback would be caught. The MIME type comes from the text extension, so I register ".\uFFFD" as text/x-fffd in the registry. "m.%E9" must then get text/plain, not the type of the text it would decode to, while "m.%EF%BF%BD" gets text/x-fffd.

Finally the handler's recorded req.Document for the first two requests must be "/pub/caf\uFFFD.txt". That shows the text view is unchanged while the bytes do the lookup. The tests need a few small helpers in an anonymous namespace: raw mkdir, an exclusive write, and symlink on byte paths, plus a body-or-status reader. They also need the registry header and limits.h and unistd.h.